The user settings struct still uses field names like Active_Conf, Last_IP, Language, Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size. These clash with the camelCase style the rest of the code uses and say little about what they hold. They should get descriptive names in that style everywhere they are used, including the options dialog tests.

Reading and writing the settings file is also being reworked. Every existing file must still read and write exactly as before: the same root rules, first-occurrence rules and text handling, and the same escaping on output.

The software options dialog tests reach straight into the session's settings. They check settings.Language after a language is chosen, cancelled and confirmed. They preset settings.Language to Deutsch before reloading messages, and check Language again on a fresh Session started from the same home folder. The connection test presets Enable_Jump_Field_Tables and, after accept, checks Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size. All of these are plain public members of AppSettings, so once the struct changes the tests stop compiling.

The new names are lastConfiguration, lastDeviceAddress, language, internetEnabled, updateCheckEnabled, jumpFieldsInTables and doubleClickAutoSize. Each one describes its value rather than echoing the old underscore form. Last_IP is the clearest example: it becomes lastDeviceAddress because it holds the device's address. versionCheckEnabled keeps its meaning, internet and update both set, but is written against the new names. The on-disk element names do not change: lastproj/projectname, lastlang/language and the rest stay as they are. Users' existing files are untouched; only the C++ side moves.

In this dialog test file the edit is a straight rename, with no assertion changed in meaning. The flow stays the same. Picking a language asks first and changes every text but not the setting. Cancel keeps the texts and the English setting. A second pick with a yes answer followed by accept stores Deutsch. The built-in English test still expects the next Session start to report English and message 40 to read "Language". The connection test still expects three flags true and double-click auto size false. These checks are worth keeping exactly because they exercise the dialog-to-settings path end to end, through the renamed members.

The larger part of the work is the settings reader. It moves from a QDomDocument tree walked with xml::child and xml::childText to a single QXmlStreamReader pass that collects values by group and name. The catch is that the file "has always been read" a particular way, and the stream version has to copy that, not tidy it up. The root is the first top-level node other than a document type. So an XML declaration, or a top-level comment or processing instruction, before the root element leaves every value at its default. Only the first group of a name counts, and only the first value of a name within it. A value's text is all the text inside it, nested elements and CDATA included, apart from blank runs between elements. An empty first group hides a later filled one, which is why that case expects English rather than Deutsch.

Edge cases worth pinning in the settings tests go beyond the renames. A DOCTYPE ahead of the root is not treated as the root. Text split across CDATA, a nested element and a comment still joins up, giving "Italiano". Duplicate values and groups lose to the first one. Malformed or empty input gives the defaults of a missing file. The existing deeply nested document must still fall back to English. On the writing side, the serializer should produce the same escaping the file has always carried: `&` as `&amp;` and `<` as `&lt;`, while `>` is left literal. The round-trip test should assert that output prefix exactly.

Anything else touching these members still needs a look: the dialog itself, the Session start-up, the workspace code that mirrors the active configuration, and the version-check timer. Those compile errors will point the way. I will not add aliases for the old names. That would keep both styles alive.